The menu test for popup corner rounding still fakes Windows 11 through its own forms-specific version helper. The rest of the tests now override the OS version in a single shared way. This test should do the same, keep its Wine flag as the system has it, and stop relying on the old helper.

Today the popup-corner test in the menu tests builds test_forms::TFormsOSVersion with major 10 and build 22000, which is the Windows 11 threshold. That helper takes only a major version and a build. The form tests are moving to TOSVersionOverride from OSVersion.h, and so are the skin and resource tests and the Wine scope helper. The old unscoped obReadOSVersion/obApplyOSVersion pair is being dropped from the common header. If this one test keeps the forms helper, it probably keeps a second mechanism alive that goes around obOSVersion.

I include OSVersion.h and construct TOSVersionOverride with a full TOSVersion: 10, 0, 22000. For Wine I pass obSystemOSVersion().Wine so the Wine flag is the system's own and Wine-dependent paths behave as before. I'm not forcing Wine off, because that would alter behaviour the test isn't about. The override is scoped, so the real version should come back when the test ends. The test's meaning stays the same. The popup asks DWM not to round its corners on build 22000, and the recorder should still capture that. Whether TFormsOSVersion can be deleted once nothing else uses it still needs a look.